Private data members in the platform layer do not follow one naming rule. Some classes name members plainly, such as nativeImage, width, height, callback and x. That makes them easy to confuse with locals and parameters, and in the X11 frame a member is simply called "x". The goal is for every private data member to carry a trailing underscore, consistently across the Cairo, GDI+ and X11 backends and the offscreen context. Behaviour should not change at all. The point is readability and a single convention that new code can follow.

In the Cairo implementation of CBitmap, the surface is held in a member named nativeImage. The constructor creates an ARGB32 image surface into it and destroys it again if cairo reports a bad status. The destructor frees it, decode assigns the decoded surface to it, and getWidth, getHeight and draw all read it. Nothing is wrong with that logic. The trouble is only that the name looks like any local, and the other backends and COffscreenContext share the same problem. I am renaming the member to nativeImage_ everywhere it appears.

The header that declares CBitmap's member has to change in the same step as every backend source file. That covers the Cairo file and the GDI+ file, which both define CBitmap::nativeImage, and COffscreenContext, which assigns and flushes its own nativeImage. If any of these lags behind, the build breaks. So I am doing a mechanical, whole-project rename of private fields only, including width_/height_ in the offscreen context and callback_, x_ and destroyedFlag_ in X11Frame. Public accessors such as getWidth stay as they are, because callers use them.

One point needs care. I must not rename locals or parameters that happen to share a name, such as the width and height constructor parameters here. With trailing underscores the constructor reads clearly without any shadowing worry. Line wrapping shifts a little where the longer name pushes past the column limit, as in the row computation in getPixel, but the arguments stay the same. The X11 dispatch change, which returns void and reports destruction through the flag, goes beyond a rename, so I will review it separately. The existing rendering and offscreen pixel tests, through getPixel and writePng, should pass unchanged. A clean compile on each backend is the main check that no old name survives.